When an update closes, a genre's album set has to take in many albums at once: some it built itself, others borrowed from the library's album grouping. Today this means one call per album, each notifying listeners. I want to add the whole mix in order, with one notification.

Right now TaudioTagListList can add one created list grouped (AddCreatedGrouped, which calls Changed each time). It can also link every member of another set (LinkMembersOf), or swap existing members for links (ReplaceByLinks). None of these fits a genre whose albums come partly from its own filing and partly from the library's albums found through the new libraryAlbum argument to AddTag. Adding them one by one costs a notification per album. Linking everything is wrong because some albums really are the genre's own. Filing first and replacing by links later means every song gets filed twice, which is the thing I'm trying to avoid.

So I'll add a batch entry point. Its element holds either an owned unique_ptr or a raw link. Before any link is inserted, all the links get recorded in the extras' links vector, sorted and deduplicated, so nothing frees them while the batch is in progress. Then I reserve the index, insert the members in their given order (owned ones hooked, links not), and call Changed once. An element with neither field set is skipped. The caller has to keep the other set's lists alive until this set is cleared.

Tests should pin down:
- the members end up in the given order;
- there is exactly one notification;
- clearing frees the made lists and leaves the links untouched;
- a link given twice is tolerated.